The clean-up a text box applies when it loses focus (trim, upper-case, NormalizzaTesto) is written out in several places: the focus wrapper, the form-state snapshot in F1OP, and F1OP's municipality handling. These copies can drift apart. The rule should live in one place that every caller shares, so a box always ends up the way the snapshot and the municipality lookup expect.

Today CControl::ctTextBox_LostFocus builds the cleaned text inline with senzaSpazi(maiuscole(...)) and then NormalizzaTesto. F1OP::statoForm repeats the same three steps so that passing through a box counts as no change. F1OP's source also has a private comeLasciato helper in an anonymous namespace, used by comuneLasciato and comuniInSospeso. That makes three copies of one rule. If one of them gains a step, say another normalisation, the snapshot would report spurious edits, or the apostrophe-for-accent check on municipality names would compare against a different string.

I'll add a public static CControl::testoLasciato next to ColoreSfondo in the header and have the lost-focus handler call it. Then I'll drop comeLasciato and point statoForm, comuneLasciato and comuniInSospeso at the shared function. It belongs on CControl rather than on F1OP because the wrapper is the one that defines what a box looks like once left. Behaviour should not change. A test should check that testoLasciato gives the same result as the old inline sequence, and that leaving a box whose text is already clean does not call setText.